Each send to a phone arms and cancels its own timer, so a connection that sends often does that work on every message. The cost should drop while a single send running past the limit still closes its connection. A connection that sends steadily, each send quick, must stay open.

Today, WebSocketSink::write builds a TimeLimit on every write, and that TimeLimit probably sets and cancels a timer each time. I want one timer per connection. A send only records its deadline, and a send arms the timer only when no timer is running. When the timer fires, it checks the send under way at that moment. If there is none, the timer stays unset. If the current send is still within its time, the timer is set again for that send's deadline. If the deadline has passed, the wire is closed. The timer has to live on the connection's strand, so the sink now takes the strand and handle_connection passes it in.

The risk with this design is a stale deadline: a timer armed for an earlier send must not close the connection during a later send that is still within its limit. A test should pin that down. It should run quick pongs back to back for six times the 100ms send limit, then wait past the last timer. It then checks that "phone-1" is still among the device connections and that the phone still answers.